A JPEG whose frame header claims far more rows than its data reaches is refused today with "the data of scan 1 ends at byte …", both in the editor and in the browser's scaled load. The only exception is a sequential Huffman thumbnail, which opens damaged. Users lose whatever picture such a file does hold. These files should open the way other cut files do: with the damaged mark, keeping the rows their data reaches, and staying within the memory bound. That should hold for Huffman and arithmetic coding, sequential and progressive. Flat arithmetic-coded pictures whose data legitimately ends early must still open whole and undamaged.

Today a file that claims 13000 x 13000 but carries the data of a small picture is refused where its data ends, before the decoder fills the rows below. The test holds that with a `refused` flag and a check that the reason begins "JPEG: the data of scan 1 ends at byte ". Only the sequential Huffman thumbnail escapes. It comes back as 1625 x 1625 with the damaged mark, because at that scale the decoder passes over the blocks past the data and the cost is only the thumbnail's rows. Every other such file is lost whole, even when it clearly holds a usable top strip. That is inconsistent with how we treat other cut files, such as half a DC scan or a short restart interval, which open damaged.

Letting the decoder run on is the obvious alternative, and it is wrong. The library would fill every claimed row, about 13000 x 13000 x 4 bytes, which is what the memory check at the end of the loop exists to forbid. Keeping the refusal throws the picture away. The middle road is this: when the rows are too costly, stop the decompressor where the data ends, then read the file again as only the rows the data reached. The width stays at the claimed width and the height becomes the reached rows.

From the sample files, that is the first row of blocks. That gives 13000 x 16 for the colour files and 13000 x 8 for the grey one, whose blocks are 8 rows. On the browser's scaled road it gives 1625 x 2. The reach tracking in the JPEG reader probably needs a crop mode and a count of rows to keep. The sequential Huffman thumbnail keeps its full 1625 x 1625, since the decoder passes over the blocks past the data there.

Arithmetic coding is the hard part. Its decoder meets the end of the data without a word: it simply goes on from zero bits. That is also exactly how the data of a flat picture legitimately closes. So I cannot treat "went on from zero bits" as damage, or the flat 4000 x 4000 files would stop opening whole. Such a close has to be noted with the row where it began and judged later. It is trusted unless some scan is found to end early, and then the picture reaches only up to that row. When the close is too costly to take on trust, the rows have to be probed by reading them.

The smooth photo-like progressive file matters most for this judgement. Its coarse first scan closes early just as a flat one would, and only its later scans reveal the cut. The test helpers need a photograph-like picture with smooth colours and a grain, and a sequential layout with one component per scan, to build these cases.

The test should drop the `refused` field and the size and reason checks. For every case it should expect no abort, the given damaged flag, and the exact width and height. The cases should cover:
- arithmetic sequential, both full-size and thumbnail;
- arithmetic progressive, noisy and smooth;
- a half arithmetic file with its end of image after it;
- a scan-per-component file cut in its last scan;
- flat arithmetic progressive in colour as well as grey;
- a whole arithmetic progressive file, which must open whole and undamaged.

The existing peak-memory check, peak minus idle under 64 MB plus the picture, stays. It is what shows that cropping really bounds the cost. I will rename the test to `JpegsAreReadAsFarAsTheirDataGoes`, since nothing is refused any more.